The switch fields on MainSwitches and DisplayState still carry the old widget names, such as CBTownPaint, CBNTownBorder and CheckBox13. These say which box they came from, not what they control. They should have names that describe what they do, so code and tests read clearly.

Today the settings that drive drawing and search are read and written through members named after form controls: CBTownPaint, CBMenseki, CBPrefBorder, CBNTownBorder, CBLonLat, ken_name, CB1do, CheckBox13 on DisplayState, and so on. Tests such as the MapFlow ones touch these directly. For example, one turns off search painting before runSearch, and another checks that the pre-merger border switch stays on across startPaint and endPaint. A reader has to know the old form to understand what is being asserted.

I am renaming the members themselves rather than adding accessors beside them, so there is only one name to keep in sync. That means every user has to move together. This includes TOpen's applyConfig, currentConfig and runSearch, the TSettei tests, including the member-pointer table, and the border drawing tests. The widget object names, such as the CBNTownBorder checkbox and the config keys like SameColor, keep their current names, because those are separate identities. Behaviour must not change, so the existing tests, updated only to the new names (searchPaint, preMergerBorders and the rest), are the check.